When a gzip-compressed ARM64 kernel is loaded, the command decodes the whole stream into memory before it checks whether the result can fit anywhere in the domain's memory. A small file that expands to something huge (a gzip bomb, or just a wrong file) makes the command allocate and decode far more than any usable region could ever hold. Only then does it fail, or it runs out of memory first. Decoding should stop as soon as the output passes what could be placed, and the user should get the usual "No space to load images" message.

Today `read_kernel` is a free helper that opens the file and calls `gunzip_fd(fd)`. That returns an optional vector: nullopt means "not gzip, take it raw", anything else is the fully decoded image. `setup` only asks `arm64::plan` whether the kernel fits after that has finished. Nothing bounds the decode, so its size is whatever the stream says. A kernel can never be bigger than the largest region `arm64::region_usable` accepts. That size is known before decoding starts, from `config.memory_regions`, so it is the natural limit.

I'm changing the decoder interface to `gunzip_fd(fd, limit)`. It returns a result with three outcomes: Decoded, Refused (not gzip, corrupt, truncated, unreadable) and TooLarge. An optional can't tell "not gzip" apart from "too big", and the two need different handling. Refused still falls back to reading the raw file. TooLarge must fail straight away with the same text `plan` failure uses, so I pull that text into a shared `kNoSpace` constant. Refusing TooLarge outright is right, not merely cautious: output larger than every usable region could never be planned anyway. I considered capping at the sum of regions instead, but a kernel has to sit in one region, so the maximum over regions is the tight bound. A small `largest_usable_region` computes it.

The decoder now fills a `ByteBuffer` sized from the last member's trailer, not a vector. `kernel_image_` therefore becomes a `std::span` that points either into `decoded_kernel_` or into `raw_kernel_`. Setting up that span needs member storage, so `read_kernel` moves into the class as a private member. The later code uses `kernel_image_.size()` and passes the size to `plan`, and those calls still work on a span. Other uses of `kernel_image_` further on still need a look to make sure nothing expects a vector. The header comment on `setup` should mention the new refusal.

There are edge cases around the trailer. ISIZE is only a hint: with several members the last trailer covers only the last one, and a trailer can lie. The limit check must count bytes actually produced, not trust the hint. A multi-member file whose last member claims one byte still has to stop once it passes the limit. The bound is inclusive: output exactly at the limit decodes, and one byte more is TooLarge. An empty gzip with a limit of 0 should still decode. If no region is usable, the limit is 0, and any non-empty gzip kernel is refused with "No space". That matches what `plan` would have said.

Tests should pin all of this down. The old refusal cases (flipped byte, truncated, trailing junk, empty, raw) should come back Refused. A multi-member file, an empty member followed by the real one, and a plain file should all decode whole at limit equal to the raw size. An overstated trailer should fail zlib's length check and be Refused. Limits of the raw size minus one, and a small limit like 1000, should give TooLarge for both the single-member file and the misleading multi-member file.